The analysis finds and counts references, but the reports cannot show who calls what. The HTML and JSON outputs list a file's procedures, yet they cannot show a procedure's callers or callees. They cannot give the number of uses of a module-level declaration. The index does not list the rules with their counts. Users want each procedure's callers and callees, with file, procedure and line, and per-declaration use counts. They also want an overview of every rule with its severity, description and number of findings. That makes dead code and dependencies much easier to review.

Today ProjectCode keeps the targets, the references, the per-file procedureTargets and the counts of uses. The module-level symbol targets live only in the analyzer, in a private m_symbolTargets. Nothing outside the analyzer can map a file's symbol to its target, so the JSON writer cannot report a declaration's uses. The rule names exist only as strings on findings, with no central list. The index page therefore has no way to show every rule, including those with zero findings, or its severity and description. I move the symbol targets into ProjectCode as symbolTargets, indexed [file][symbol] like procedureTargets, and point the analyzer at them. I also add a Rule struct and a rules() function whose order is the order the report and help list them.

For calls, answering "who calls this" by scanning all references per procedure would make each page quadratic. I build, once, a per-target index in the compact form of starts plus items. The references belonging to target t are items[starts[t] .. starts[t+1]]. There is one index for references made from a procedure target and one for references to any target. Exposing them as std::span keeps the data private and avoids copies, hence the span include. The private span helper has to be careful. A negative target or one with no starts entry past it returns an empty span. That covers an index that was never built, where starts is empty. indexReferences builds both indices, and analyzeProject should call it at the end. Every other producer of a ProjectCode would need to call it too.

Callers of the report want file, procedure and line, not reference indices, so I add calleesOf and callersOf. They return CallEnd values with procedure -1 for a use from the file's declarations, such as a module-level initializer. The JSON writes null for those. The outputs also have to line up code procedures with the report's outline, whose order may differ. So CodeFile gets outline and ofOutline, one entry per procedure each way, -1 when unmatched. They are filled where the code is read alongside the report, and the page writers must check for -1 before indexing.

Tests should pin down several things. callsFrom and callsTo return empty spans for -1 and out-of-range targets. Both follow reference order. A call from the declarations yields procedure -1. A recursive call appears on both sides. symbolTargets agrees with the targets that findings use. The index counts a rule's findings even when the count is zero.